The picture download has two limits whose exact edges no test pins down, so an off-by-one in either could go unnoticed. Starting a download must accept as many pictures as one directory block holds, 682 for panel type 0 and 5460 for type 1, without the "too many" message; only one more may be refused. A picture must also be allowed to start exactly at the picture area's end when that block is good. The stored end address must then be rounded up to a whole block. Both boundaries should hold over USB and UDP.

Today the picture download suite checks one side of each limit. An existing test shows that one picture more than the directory holds is refused before anything is written, and FullAreaKeepsTheStoredPicturesAndTheCount shows that a second picture that does not fit leaves the first and the count alone. Neither test shows the largest accepted case. A comparison written as "at least" where "more than" is meant, or the reverse, would pass both. The packing and font tests are getting the same kind of edge checks (682 against 683 pictures, a font of 2 MiB less one byte against 2 MiB), so the download side should match.

For the count, I call startPicturesUsb on a fresh panel of each type with exactly the capacity: 682 entries for type 0 and 5460 for type 1. It has to return true, and the report must not contain text::kTooMany with that number. I pair type with count in one loop and stream the type into each expectation, so a failure names the panel. This only needs the start step over USB, not a full run through both transports.

For the area, I use the type 0 geometry and place the directory at pictureAreaEnd() minus baseOffset minus 0x4000. That puts it in the last block below the reserved top. A 100 × 80 record is exactly one 16 KiB block, so alone it ends on a block boundary. Its start word must be (end − 0x4000) >> unitShift, and the end address at 0x4000 − 12 in the directory must be end itself. With a second 1 × 1 picture, that picture must start at end >> unitShift and its record must be readable at end. The end address must become end + 0x4000, because it ends inside that block and is rounded up. In neither case may kAreaFull with 64 be reported.

I run both counts in one loop under SCOPED_TRACE and make it a TEST_P, so USB and UDP are both covered. I need to check that the panel fake treats the block at the area's end as good. I also need to check that FullAreaKeeps still describes a different case, probably one where the second start lands past the usable blocks. If either test fails, the fix belongs in the download's capacity or placement check, not in these tests.